The Scene class is a grab-bag. It holds the datafile, palette, colour table and font directly, next to the back buffer and scenery, and it exposes its datafile as a public field. Split what drawings take their look from out of Scene, so each part is smaller and has its own owner. Callers and tests should keep working through Scene's interface.

Today Scene holds the loaded datafile itself. Callers reach it as the public member scene->datafile. That happens in this test's change lambdas when loading a Texture or a TexturePiece and when renaming a piece, and elsewhere in GameMapPanel and the texture tests. I am moving the datafile, palette, colours and font into a separate SceneLook that Scene owns. Once that happens the raw field no longer exists on Scene. Scene instead forwards a datafile() accessor, so every use of the field has to become a call. I keep forwarding methods on Scene rather than making callers reach into the look object, so call sites change only from field to call. That is also how loadDatafile, attachDatafile and the font and palette setters stay put.

In this test only the three places that pass the datafile change: Texture::load, TexturePiece::setName with a datafile, and TexturePiece::load. The version of setName that looks the name up when drawn takes no datafile and stays as it is. Behaviour should not change. These tests should still pass as written and keep pinning down that each change to a still texture shows in the next cached frame. The "pieces follow the datafile" texture test then confirms that attachDatafile still reaches the accessor after the move.